Two source files in the lane-link code each keep their own private copy of the same small helpers. One reads a nullable integer column as 0. One turns a MultiDiscipline value into 1 to 3 positions. One decides from the personal and team tenth columns whether scoring is in tenths. One copy already lacks the tenth helper and spells that test out inline. Copies like these drift apart, and then lanes filled from a participant can get positions or tenths that differ from imported ones. There should be one shared definition that every link-filling path uses. Behaviour must not change.

Right now this file has an anonymous-namespace `IntOrZero`, which returns 0 for a null column and the integer otherwise. It also has `PositionsFrom`, which adds one to a MultiDiscipline value and keeps the result if it lies between 1 and 3, falling back to 1 otherwise. `TLinkCodeTables::ApplyRow` uses `IntOrZero` for the shots, the RegisterID and the TargetReaderTargetID. `FillLinkItemFromParticipant` uses both helpers for Positions and PositionsMainDiscipline. It builds Tenth inline from PersonalTenth and TeamTenth, each compared to 1. The import file defines the same `IntOrZero` and `PositionsFrom` again, plus a `TenthFrom` that does the same tenth test.

The problem is duplication, not a bug I can point to today. The rules for positions and tenths are domain rules, and both paths have to apply them alike. With two copies a later fix can land in only one of them. Since the logic is already the same, I want a single definition both files link against.

I declare three free functions in the shared header next to `LinkDefaultShootingTime`, which both files already reach, with a comment that states the rules. `LinkRowInteger` is the old `IntOrZero` with a more specific name. `LinkRowPositions` takes the row and the column name rather than a ready integer, because every caller was writing `PositionsFrom(IntOrZero(row, col))`. Taking the column lets it do the null check itself. `LinkRowTenth` takes the row and reads the two fixed column names. I could have made them static members of `TLinkCodeTables`, but they don't need its state. The import code also calls `LinkRowInteger` for LaneNumber, FinalNumber, TotalNumber and FinalType, which have nothing to do with code tables, so free functions fit better. I drop the now-empty anonymous-namespace helpers in both files.

The definitions go in this file outside the anonymous namespace, so they have external linkage and match the header. `ApplyRow` is defined before them in the file, but the header declarations come first, so calling `LinkRowInteger` there is fine. In the import file, every `IntOrZero`, `PositionsFrom` and `TenthFrom` use has to switch to the new names. That covers the program, final and liga lambdas. The three-position-final check on FinalType stays as it is with the new reader. The local `KThreePositionFinalType` constant stays where it is. I should also check that no other translation unit defines its own `LinkRowInteger` or something close, which could clash at link time.

Edge cases keep their current behaviour. A null MultiDiscipline still reads as 0 and gives 1 position. A raw value of 0, 1 or 2 gives 1, 2 or 3, and negative or larger values fall back to 1. Tenth is true only when either column is exactly 1, so a value of 2 is not tenths, and null counts as not tenths. The shots value stays the larger of personal and team shots, with nulls as 0. StartShotNr still depends on that value and on positionNumber.

A test should fill rows with null, 0, 2 and 3 in MultiDiscipline and MainMultiDiscipline and expect positions 1, 1, 3 and 1. It should try the tenth columns null/null, 1/null, null/1 and 2/0 and expect false, true, true and false. It should also check that a null RegisterID or TargetReaderTargetID reads as 0. For the import and participant paths, the same row should yield the same Positions, PositionsMainDiscipline and Tenth both ways.